The toolbar customization form calls its own-message texts by bare numbers: own(110), own(155), own(156), own(157). A reader cannot tell which caption or hint each number stands for without looking it up in the language tables. A typo in a number would also quietly show the wrong text. These calls should name the message they mean, the way other code already does with things like OwnText::Modified. The language tables must stay unchanged, and every caption and tooltip must show the same text as today.

Today the form uses own-message keys as bare integers in six places. retranslate sets the window title from own(110), the note label from own(155), the separator label from own(156) and the new-toolbar button from own(157). newToolBar builds its input dialog title from own(157) again. The tooltip logic for list entries falls back to own(156) when the item's palette is Palette::Separator. So the same magic numbers appear more than once, and nothing tells you that 157 means "new toolbar".

The named enum in the OwnText header already has Toolbar = 110 and the comment that each value is the "own.N" key. I'll use it rather than local constants in this file. Local constants would duplicate the mapping and drift from the shared enum that other forms, such as the attachment and viewer forms, are moving to. Because each enumerator keeps the original integer, the lookup key is unchanged. Whether own() takes OwnText directly or relies on an overload still needs a look in the Translator header. I need entries for 155, 156 and 157, and I should confirm they exist in the enum or add them: ToolBarFormHint, Separator, NewToolbar. I also have to include the OwnText header here.

Other strings stay as they are. i18n::text("toolbars.reset") is already named. i18n::cmd(301) belongs to a different table and is out of scope. A test should pin that the window title, hint, separator label and new-toolbar texts resolve to the same strings as the numeric keys 110, 155, 156 and 157. Ideally it should also check that each enumerator's integer value equals its documented key.